The legality test and the full move sequence (slide, merge, slide) exist as free helpers in the board rules, apart from the game's own named operations. Tests and the headless league can therefore exercise a path the window never takes. Every caller should go through the game's operations, so each rule has one home and one way to run.

Right now the rules file exports `isLegal`, which checks `preview(...) != 0 || canSlide(...) == 1`, and `applyMove`, which does slide, merge, slide and returns the points. Along with `countEmpty`, these are declared in the rules header. The league's `playGame` calls `applyMove`, `spawnTile` and `evaluate` directly, and the rules tests call `isLegal` and `applyMove`. So the game's own procedures are not what gets benchmarked or tested. I am removing both helpers rather than keeping them as thin wrappers, because a wrapper would keep the second path alive. `countEmpty` is still needed by `spawnTarget`, so it moves into an anonymous namespace and leaves the header.

Other code has to change with it. `playGame` should drive a `Game` through `NewGame`, `StartAuto` and `Tick`, then read `Score`. The league and benchmarks should seed `game.Rnd`. The tests should check `game.MoveIsLegal` and `MoveTiles`/`MoveGain` against the reference boards. I still need to grep for any remaining caller of `countEmpty`, `isLegal` or `applyMove`.